With every frame drawn whole, which is the game's default, a title screen that is standing still still redraws its whole background and all its buttons every frame. The presenter also compares and uploads the full frame each time, even when no pixel has changed. A still title should cost nearly nothing and keep showing the same picture. Anything drawn over it, or an explicit request for a whole new frame, must still bring back a correct, complete title on the next frame.

At the moment StartFrame forces fullRedraw_ to 1 whenever alwaysFullRedraw_ is set. That flag then cannot tell a real request for a whole frame (SetFullRedraw, a lost target, too many rectangles) apart from the standing setting. The buffer also has no record of whether anyone touched the pixels. The only signal is cleared_, and GetBuffer drops it on any access. The Show path of the presenter and the floating part's mouse check both call GetBuffer even though they only read, so they would count as writes. I want a counter in the buffer: writes_ goes up on every GetBuffer, on a new block from the constructor and in ReleaseBlock. StartFrame snapshots it into frameStartWrites_. Read-only callers move to ReadBuffer. StartFrame stops folding the always setting into fullRedraw_, and CheckFullRedraw still answers for it, so fullRedraw_ means "asked for" only. I prefer this to tracking dirty rectangles, because a write with no rectangle listed would slip through.

Using these signals, the presenter can skip comparing and uploading when nothing was written and no whole frame was asked for. The title can keep its picture when three things hold: the write count matches what it saw after its last menu draw, no full frame is asked for, and the button looks are unchanged. The back-script case and the non-zero menu phases must not keep. A test should check that a still title leaves WriteCount unchanged across frames with the pixels intact, that a BoxFill over it brings the title back, and that SetFullRedraw forces a draw.